Today, whoever saves the settings must remember the price that was last read or written and pass it in. The settings file should be what remembers it. Otherwise a caller can pass the wrong value, and a price that cannot be stored falls back to something the file never held.

At present `SettingsFile::write` takes `previousPrice` and puts it on line 1 whenever `storingProblem` rejects the new price. The main window keeps `m_savedPrice` alongside, sets it in `Form_Load` and again after each successful save, and builds a fresh `SettingsFile` each time. The fuzzer passes `read->price`. The tests pass the literal "1,3", which need not match what the file on disk holds. That value is really state of the file, so I'll let the object own it. `read()` records `lines[0]` in `m_storedPrice` once parsing succeeds. `write` uses that value as the fallback and updates it only after the file has been replaced. Both methods lose `const`, and the window keeps a `SettingsFile` member in place of `m_savedPrice`.

One edge case needs thought. A `SettingsFile` that was never read falls back to an empty price. For that reason the write test should call `read()` first. The fuzzer's round trip should show that after a successful read, a write with an unstorable price keeps the old price. A test should also check that a failed write leaves the stored price unchanged.